The Chinese status message that the preview panel shows after a video snapshot is captured is hard-coded, so it can't be translated. Like the rest of the UI text being opened up for localization, it should go through the project's translation mechanism so non-Chinese users see it in their language.

TPreviewPanelLogic exposes SnapshotStatus as a static constexpr const char* holding a literal Chinese sentence about the captured snapshot and the "快照设置" button. Because it is a plain literal, no translation tool can pick it up. The other UI constants across the app are getting the same treatment: captions, status texts and hint tables are wrapped in VT_TR from profiles/Translation.h. VT_TR is used in constexpr initialisers elsewhere, so it probably works as a compile-time marker that yields the same const char*. That means I can wrap the literal in place and keep the constant's type and constexpr-ness. I won't turn it into a runtime lookup here. Where the string is finally shown, it probably still needs to pass through Tr, as the concatenation sites elsewhere do, and I should check that call site.

CameraSoundFile is a file path, not user-facing text, so it stays unwrapped. The file needs the Translation.h include. A test should pin down that SnapshotStatus is still the exact Chinese text, so the default language behaves as before.